The live-listening test that claims a ring keeps only the newest two seconds of audio checks only how many samples come back, not which ones. A ring that kept the oldest bytes, or mixed old and new ones, would still pass. I want the test to prove that the buffered audio is the newest audio in the right order. It should cover two cases: a stream of messages each shorter than the ring, and a single message longer than the whole ring. In both, what playback reads back must end with the most recent message.

Today the test sets the recorder's pace to 20000-byte messages every 10s and fetches monitor channel 1. It waits until `Buffered()` equals `WebSocketAudioStream::RingSize`, then asks for `RingSize + 100` samples and expects exactly `RingSize`. That pins the ring's capacity only. The channel's audio is presumably uniform, so its samples say nothing about which bytes survived. An implementation that dropped incoming data once full, instead of pushing the oldest out, would look identical.

To make the content tell the story, I rewrite the channel's audio file before each case. The first part is one code from `ChannelCodes`, followed by a part of the other code. Each sample then identifies where its byte came from. I use two cases. In the first, messages are three quarters of the ring and arrive every 50ms. The file holds three quarters of each code, so consecutive messages probably alternate codes and the ring ends with a full message plus a quarter of the previous one. In the second, a single message of one and a quarter rings arrives and no second message follows within 10s. It starts with a quarter ring of the first code and then a full ring of the second. Only the second code should remain.

Let the newest part be the smaller of the message size and the ring. The checks are these. The last `newest` samples all equal the final sample. The earlier `Ring - newest` samples contain none of it. When the newest part fills the whole ring, that earlier range is empty, so I also require the final sample to equal `AlawDecodeArray[ChannelCodes[1]]`. Without that, the second case would check nothing about ordering. Treating bytes and samples as one-to-one assumes A-law decoding maps each byte to one sample, which I believe holds here.

The test now uses `std::ofstream`, `std::count` and `std::min`, so the file's includes for these need a look. The returned count becomes an `ASSERT_EQ`, so the content checks never index past what came back.